A stricter warning or lint pass flags the report-formatting code: integer arithmetic is done in int and then silently widened, and a cap value is silently converted to double. The warnings should go away without changing any output, so real problems are not buried in noise.

In duration, seconds is a std::int64_t, but the threshold it is compared against, 2 * 86400, is multiplied in plain int and only widened afterwards. The value fits easily, so nothing is wrong at runtime. Still, this is exactly the implicit-widening pattern the checker reports. In summary_text, *product.cap is passed to number, which takes a double. Its type is probably an integer, so the call performs an implicit conversion that the conversion warnings catch. I make both explicit: the 2 becomes a std::int64_t before multiplying, and the cap gets a static_cast<double>. I could use a literal suffix such as 2LL, but std::int64_t{2} matches the type of seconds exactly on every platform. Turning the check off would also hide real cases elsewhere.

The same pattern appears in other places that need the same treatment. The parse_time arithmetic and the pixel offsets computed from y * stride in the cairo readback code both get widened explicitly. None of this should change behaviour. A test should confirm that duration(172800) still gives "2 days", that 86400 still falls through to the hour branch, and that the summary still prints the cap with the same formatting.